The model section view gives no way to see the depth of investigation, which is how deep the model is still backed by the data. Users want a tickable "Depth of investigation" entry in its context menu. It should be on by default, be remembered between sessions, and redraw the section when toggled.

Today the TModelSection context menu holds "Log data scale", a separator, then the "Display labels" and "Display ColorBar" toggles, another separator, and then "Setup" and the rest. I am adding a new toggle for the depth of investigation. It belongs right after "Display ColorBar", because it is another overlay option of the same kind, so it should not get a group of its own. The menu test in SectionViews pins the full caption order, so the expected list has to gain "Depth of investigation" between "Display ColorBar" and the separator before "Setup". The rest of the order stays as it is.

The flag lives on the render request and starts as true in the constructor. It is saved and loaded under its own ini key, and updateMenuMarks sets the tick from it. The setter calls invalidate, so the picture redraws. Before each draw, the standard and conservative depth vectors are cleared. When the flag is off they stay empty, and the renderer probably just skips them. When it is on they are filled from a per-session cache that probably recomputes only the stations whose model changed. The test only checks the caption order; the tick state and the redraw on toggle are not covered by it.